The full-screen window's first frame stalls while the grain texture block is drawn. The block is painted lazily, on the main thread, during the first scene-graph sync. It is about a megabyte at 1× and is being written for the first time. This work belongs in the preparation stage, like the shadows, so the first frame only has to draw. Preparing it off the main thread must give exactly the same block.

Right now GrainItem::block(ratio) checks a function-local static hash keyed by llround(ratio*1000). On a miss it paints the tiled grain with drawTiledPixmap and QPixmap::fromImage, then caches the result. The first call comes from the sync at the first frame, so the whole block is drawn there. I want FullScreenWindows::prepare, which already fits the window to the primary screen ahead of time, to start drawing the block at the window's effectiveDevicePixelRatio. It should do this on the global thread pool through BackgroundWork::runOn and hand the result back to the main thread for keeping. Pixmaps are only safe on the main thread, so the drawing part has to paint with a QBrush built from the image. It must not use drawTiledPixmap.

This means splitting block() into a thread-agnostic drawBlock and a main-thread keepBlock. The cache moves into a shared helper. keepBlock must not replace a block that is already kept, because the sync may have drawn one first if the worker is late. Null results are not kept. A test should draw the block on a separate std::thread at several ratios and compare it with the old drawTiledPixmap output. It should also check that keepBlock leaves an existing entry alone and fills an empty one.